Saving and opening a file each build their own progress dialog and their own event-waiting loop, and the two copies are almost line for line the same. Both hold the same rules: user input waits until the dialog appears, the dialog is window-modal with a Cancel button, the bar never reaches the end before the work does, and nothing touches it after Cancel. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. Both operations should share one implementation of this behaviour, without any change to what users see.

Today each waitShowingProgress builds its own QProgressDialog with a cancel text, a range of 0 to kProgressSteps, a window title, Qt::WindowModal and setAutoReset(false), and sets setMinimumDuration to the delay before it should appear. It then runs a QEventLoop with a QTimer ticking every kPollIntervalMs so the loop wakes to poll the worker. While the dialog is hidden it excludes user input events, so no command can run against the document being saved or replaced. It sets a value of at most kProgressSteps - 1, scaled from bytes done over the total, and skips that after Cancel because a new value would make the dialog show again until the worker stops. The save path also sets a value only once the dialog is visible and the size is above zero; the open path checks only that the total is above zero.

I want one small class in the editor folder that owns the dialog, the timer and the loop. It takes the title, the label text, the parent and the delay before showing, and offers three calls: process events, ask whether Cancel was pressed, and report progress as done out of total. I prefer this to a shared free function that takes callbacks for the per-operation work. The two loops do different things between polls: save hands over the text when room is ready, and open builds the wanted document. A small object leaves each loop readable in its own file and keeps the worker-specific state out of the shared code.

The reporting call has to hold the guards each caller held. It must ignore a total of zero or less, must clamp below the maximum so the bar never looks finished early, and must set nothing once Cancel has been pressed. That last guard lets both loops call it every time around without a separate check. The open loop then loses its `continue` after Cancel, and the save loop no longer checks the dialog's visibility itself. Processing events must still choose to exclude user input while the dialog is hidden and allow all events once it shows. The dialog must keep appearing on its own timer after the given delay, and its label must stay as each caller sets it. Both files drop their includes of QEventLoop, QProgressDialog and QTimer and their now-unused constants. The open file still needs <algorithm>, and the save file probably does not; I should check that nothing else in it uses it.

A test should show that the dialog does not appear before the delay, and that user input waits until it does. It should show that a report with a zero total sets no value, and that a report near completion stays one step short of the maximum. It should also show that after Cancel a further report neither changes the value nor shows the dialog again.